A steering message sent while the agent's final turn is in flight is accepted by the inbox, but the run can end without any turn reading it. When that last turn finishes, the user's note is silently dropped. When it fails, the note is also absent from the transcript a follow-up continues from. Separately, a run that ends on its step budget or on a model failure can leave the current step group open, so observers never get its closing event. Every accepted message should be delivered exactly once, and every way a run ends should close the open group.

Today steering is taken from the inbox only in `take_steering`, right before a model call. It publishes `Steered` and appends the message with the preamble as a user turn. If a message lands while the last turn runs, nothing comes back to that point. A finishing reply goes to `finish_run`, and a failing one goes to `failed_run`. The inbox is probably closed on the way out, but the message was already accepted, so `push` returned true and the user believes it was heard. `failed_run` also only copies token totals onto the error. Unlike `finish_run`, it never calls `close_explore_group`, which is why a budget or model-failure end leaves the step group open.

Two ends need different treatment. For a finish, the right behaviour is to hold it: deliver the pending messages and owe the model an answering turn, so the finish has to come again after the model has seen the note. Taking what is there and closing the inbox must happen under one lock, in a single take-or-close. Otherwise a push between "the inbox is empty" and "close it" would still be accepted and lost. For a failure there is no turn left to run. The inbox is closed while its remaining contents are taken, they are announced, and they are appended to the transcript carried by the result or the error, where a follow-up reads them.

I considered simply calling `take_steering` once more after the final turn. That leaves the same window open and puts messages into a transcript no one reads on a finish. Refusing pushes earlier is worse, because the user loses a note they sent in time. The answering turn must also not become a spare budget. If the model uses it to call a tool, the step budget still ends the run. The finishing tests in the other file pin that down.

The other half is small. `failed_run` takes a mutable state and closes the explore group, just as `finish_run` does. `finish_run` also turns a cancelled run into a cancellation rather than a success, since held finishes make that path easier to reach.

In this file I move the preamble text to a shared constant so both steering tests compare against the same string. Then I add two tests. The first runs two cases with a fresh inbox. In the first case a `before` hook pushes "also update the changelog" during a finishing turn. Two further `done("second")` replies follow: one is sent back for the re-check, and the other is accepted. The run must succeed with summary "second", and the request right after the first one must end with the steering text. In the second case the push happens during a 401 turn. The run fails, and the error's transcript must end with the steering text. Both cases check that the steering text appears exactly once among the later user texts and that the last `Steered` event carries the message. A later push must also return false.

The second test adds a `read_file` tool and ends a run in two ways. One has a step budget of 1 after a single tool call. The other allows 5 steps and gets a 401 on the second reply. Each must fail, add exactly one `ExploreEnd`, and have "explore_end" as the very last event type. That proves the group closes last, after nothing else gets published.